When the game crashes, the "Fatal Error!" box dumps the whole crash report into its text. A message box cannot scroll, so a long report runs off the screen, and the buttons can end up hidden or out of reach. The box should show only the useful head of the report, which names the exception, where it happened and the innermost frames, at a readable width. It should also point the user to crash.txt for the full report.

Right now CrashWindowProcess builds the box text by joining gCrashMessage, a blank line and CrashCatcher::mErrorText, then hands the result to plat::CrashMessageBox unchanged. The report can hold a full stack trace and long lines such as module paths or symbol names. The platform box sizes itself to the text, so a tall report pushes the buttons off screen and a wide line stretches the box. The full text still goes to crash.txt, which is probably where WriteCoreReport puts it, so the box only needs a summary. I will keep mErrorText as it is, because other code may read it, and trim a copy just for display.

I'll add a small helper that walks the report line by line, keeps the first 16 lines and cuts any line longer than 80 characters down to 77 plus "...". It also drops a trailing '\r' so CRLF reports don't leave stray characters. Only when text is left after those lines does it add a note pointing to crash.txt, so a short report shows whole with no note. The edge cases to handle are an empty report, a report without a final newline (npos from find), and lines of exactly 80 characters, which stay uncut. A test should check each of these, plus a CRLF report and a report of exactly 16 lines, where start reaches size and no note is added.